When a window is resized and then closed or queried before the toolkit's next layout, the inner size we report can be wrong. It tracks only what arrives through configure events, and misses anything else that changes the window's size. The inner size should always reflect the window's current size, so saved window geometry matches what the user last saw.

Right now `inner_size` starts from the content's last allocation. It corrects that only with `window_size_configured`, a snapshot that `on_configure` takes when the window size differs from `window_size_at_allocation` and that `on_content_allocate` clears. The correction is only as fresh as the last configure event. Any size change that reaches the window some other way, or after that snapshot, leaves a stale delta. The extra state also has to be kept in sync in two handlers. GTK already knows the window's size at any moment, so I'd rather ask `gtk_window_get_size` directly when the size is needed. I'll add the difference from `window_size_at_allocation` to the allocated content size. That lets me drop `window_size_configured` from `WindowState` and from both handlers, and reword the member comment.

I'll apply the live correction only when the window is mapped, since an unmapped window's reported size probably isn't meaningful. In that case, and when the window is null, the allocation stands as is. The existing branch for a window with no allocation yet stays first. A test should resize a mapped window and read `inner_size` before the next allocation, expecting the new size. It should also check that a hidden window reports its allocation unchanged.